Reading a file back from the phone is not possible today. Some phone libraries also offer an optional call that copies a whole phone file into an open local file. The program should use it when the library has it and keep working when it does not. Tests need a way to exercise both cases.

The phone link interface is gaining an optional File_Fetch. The real link looks it up by name at load time, and the serial wrapper forwards it. The base default answers kNoFetch and touches nothing. My fake link still needs its own version. The fake already logs each call through enter() with the path as the library would see it, cut at the first NUL. It can also fail the N-th call or drop the connection.

I am modelling the fake's fetch as an optional map from path to bytes, because its presence can then also drive canFetch(). When the map is unset, fileFetch returns kNoFetch before enter(), so no call is logged. When it is set, I log "File_Fetch " plus the path cut at its first NUL, which is what std::string(path.c_str()) gives. If enter() refuses, which is probably the case for the failure and disconnect modes, I return -1. A path missing from the map also returns -1.

When the path is found, the fake writes the bytes to fd. A short write counts as failure, so the result is either the full byte count or -1. Because kNoFetch is also -1, callers must check canFetch() rather than the result to tell a missing fetch from a failed one.

Tests should pin down several things. Without the map, no File_Fetch call is logged. The logged path is cut at the first NUL. The exact bytes land in the descriptor. A missing path gives -1, and injected failures give -1.